The fir80 quad-table lookup slows down on idle or repetitive DSD input. When one byte value repeats across the whole window, every row's entry for that byte lands in the same first-level cache set, and the entries evict each other. The table layout should stop those entries from colliding, and the filter's output must stay the same.

Today the quad table is laid out as span rows of 256 × 4 int32, and each row is exactly 4 KiB. quad_sum reads quads + (j*256 + w[j])*4, and the scalar tail in first_stage_quads reads quads[(g*256 + w[k+g])*4]. A modulator's idle pattern repeats one byte value across the window, so all thirteen fir80 rows are hit at the same offset with a 4 KiB stride. Those addresses map to one L1 set, which has fewer ways than there are rows, so they thrash. Changing the stride fixes this, and the values in the table stay the same. I add a row pitch, quad_row_words = 256*4 + 16, which is one extra 64-byte line per row. That moves each row's entry into a different set.

The header gets the constant and the fixed stride disappears everywhere. make_quad_table allocates span × quad_row_words, and both readers index j*quad_row_words + w*4. Because the 16 extra words per row are never read, and the row start stays a multiple of 64 bytes, the v4si loads keep their alignment as long as the base allocation is 16-byte aligned. I still need to check that. I should also look for any other code that indexes fir80_quads with the old formula. A test should pin the converter output as bit-identical before and after the change, including for a constant-byte input.